The main window's constructor takes the application object itself, so every caller has to hand over a whole application or a bare null pointer, as the desktop tests do. The window should instead receive only what it actually needs from the application, and tests that have no application to offer should build it from the document alone.

Today CMainFrame is built from a document and a CTresApp pointer. The desktop tests pass nullptr there, which says nothing about what the frame loses without an app. Meanwhile CTresApp still carries window-level work: printer orientation, the about, transfer, add-constant and error-list dialogs, and the recent-files list. I am moving that work out of the application. The frame will take an SFrameSetup bundle instead, holding the app, the printer and the splash flag, which CTresApp::FrameSetup() returns. Real callers, meaning InitInstance, the screenshot tool and the fixtures that use CTresApp::Get(), will ask for FrameSetup(). I am not keeping the raw pointer argument, because that would keep the frame reaching into the whole application.

In the desktop tests the call becomes CMainFrame(*doc), which probably relies on a default-constructed setup. I still need to confirm that the frame copes with an empty setup: no app and probably no printer. The three tests open a new file, size and show the window, and check the docks and the save question. None of that should touch printing. Passing them unchanged shows the frame stands alone without an application.